Two test files each carry an identical preprocessor block that works out whether AddressSanitizer is active. The copies can drift apart, and any new test that needs the check would have to paste the block again. The check should exist once and be shared by every test that needs it.

In this test file, and in at least one other, kAddressSanitizer is defined by the same ladder. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise it uses __has_feature(address_sanitizer) when __has_feature exists, and it falls back to false. The tests use this flag to decide whether to cap the address space and to grab heap blocks, which ASan would interfere with. The logic is correct as it stands. The problem is that it is duplicated.

I'll move the ladder into a support header next to log_capture and scratch, put kAddressSanitizer in the rztest namespace there, and include that header in both test files. I'll pull the name in with a using-declaration rather than rewrite the call sites. That way every existing use of kAddressSanitizer in these files stays untouched, and the only work left is to delete the local definitions. I'd rather keep the header to just this one constant than fold it into process_state, because the file I'm editing doesn't include process_state. Nothing about test behavior should change. Both the GCC and Clang builds, with and without ASan, should still compile, and they should pick the same value as before.